The Variant header comment, which serves as the contract for conversions and operators, is vague or silent on several edge cases. It does not say what AsInteger does with text that is not a number or a value outside int64. It does not give the exact error text when + meets a non-numeric string. It leaves out the one Div overflow, how And/Or/Xor treat "True"/"False" strings, and what unary minus does with DateTime, Boolean and Empty. I want the comment to state these cases exactly, so that callers and tests can rely on them instead of guessing.

The comment block at the top of this header is the specification for Variant conversions and operators. As written, AsInteger raises EConvertError only for Null and Array. It says nothing about a String that neither StrToInt64 nor StrToFloat accepts, or about a Float or string value too large for int64. Under + it says a non-numeric string raises EConvertError but gives no message, and it says a Boolean becomes -1 / 0 without naming the kind. Div and Mod are said to round both operands, but not by which rule. And, Or and Xor switch to logical mode only when an operand is Boolean, and Negate lists only Integer, Float and Currency as keeping their kind.

Each gap leaves a real question open. A test author cannot tell whether "abc" read AsInteger raises, or what message a failing + produces. Div also has one quotient that cannot be an Integer: int64 minimum Div -1. "Result is Integer" would be false there, so the comment has to name that case and say it gives Float. For Not, the comment already reads a "True"/"False" string AsBoolean. And/Or/Xor should follow the same rule, otherwise "True" And 1 would go bitwise through AsInteger and fail. Negate on a DateTime should stay a DateTime like the other numeric kinds. Negate on Boolean or Empty needs a stated result, and Integer matches how + already treats a Boolean.

I am tightening the wording rather than adding a separate notes section, because each rule belongs next to the operator it governs. For the error messages, I give the general pattern "Could not convert variant of type (X) into type (Y)" once under AsInteger, together with the list of target names: Integer, Double, Boolean, Date, String. Under + I spell out the String-to-Double instance, since that is the message a caller actually sees there. Div and Mod now say the rounding is AsInteger. That ties them to the half-away-from-zero rule and the error behaviour already described, instead of restating both.

The implementation probably needs a look to confirm it matches each newly stated point. AsInteger has to range-check before narrowing to int64. The Div path has to special-case min / -1 instead of overflowing. The And/Or/Xor dispatch has to recognise "True"/"False" strings case-insensitively, and Negate has to keep the DateTime kind and turn Boolean and Empty into Integer. Where the code does not already do these things, it needs to change with the comment.

Tests should cover these points:
- AsInteger on a non-numeric string and on a string or Float beyond int64, each raising EConvertError with the right target name.
- Integer + non-numeric String raising the "(String) into type (Double)" message.
- True + 1 giving an Integer 0.
- int64 minimum Div -1 giving a Float, and Mod by zero raising EZeroDivide "Division by zero".
- "true" And 0 evaluating logically rather than bitwise.
- Negating a DateTime, a Boolean and an Empty, checking the resulting kinds.